Several POSIX and Wine test files each hand-roll their own threads and poll loops to drain the far end of a fifo or pty, and they all pull in one catch-all POSIX test support header. The large-write fifo test duplicates this logic too. The test helpers should be shared, focused and reusable across test suites, so each test states only what it checks and duplicated drain loops disappear.

The FifoDevice test that writes 256 KiB, more than the pipe holds, now starts a std::thread of its own. It clears O_NONBLOCK on the reader with fcntl, reads in 8 KiB chunks into a vector until read returns zero or less, and joins once the device is reset, which closes the writer. Other suites carry near copies of the same thing: the Wine tests have a Collector class and the e2e download test has a PtyReader. All of them but the e2e download test include PosixTestSupport.h from the posix::test namespace. I am splitting that header into small focused ones (Pty, ScopedEnv, TempDir, TestFiles, ReadFarEnd, ReaderThread) under vorn::test, so that non-POSIX suites such as the Wine one can use them too.

In this file I replace the hand-written drain with test::ReaderThread, start it on the reader before startWrite, and collect the bytes with stop() after device.reset(). The reader still has to run for the whole write, or the write never completes. I need to check that ReaderThread's stop() still returns everything once EOF arrives, including bytes read after stop is asked. I also need to confirm it does not depend on the descriptor staying nonblocking, since this test used to clear that flag itself. The existing Completed, transferred and byte-equality assertions stay as they are and pin this down.